Nothing in the log shows how the splash screen ended: whether its timer ran out or a click dismissed it. When a splash time is reported, there is also no way to tell how long it actually stayed up. Both ways of ending it should leave a log line, and the timed path should record the elapsed time.

Right now drawSplash draws the splash image. Once splashTimerActive is set and the milliseconds since splashStartMillis exceed kSplashMillis, it calls initAfterSettingsLoad and clears the flag. In mousePressed, a press while appState is kSplashScreen calls initAfterSettingsLoad directly. Neither path logs anything, so afterwards nobody can tell which one fired. I'll pull the elapsed value into a local shownMillis so the comparison and the log use the same number. I'll log it as a long with ofLogNotice only inside the branch, so it appears once when the timer ends the splash and not on every frame. Both files need to include ofLog.h.

There is a caveat worth a comment. shownMillis is measured from splashStartMillis, not from when the window actually appeared. If the window appears late, the figure overstates how long the user actually saw the splash. A test should confirm that exactly one message comes out per ending, and that each path's message is distinct.